Reading a whole host file can return a mix of old and new contents if another program writes over the file in place while it is being read. Callers need either the whole old file or the whole new one, and a clear error if the file never settles. Callers that read repeatedly also want to reuse a buffer's memory instead of allocating each time.

Today `readHostFile` opens the file and fstats it once. It rejects a directory, and rejects a regular file larger than `maxBytes`. It then allocates the current size and reads into that space. Anything past that size is read in 16 KiB pieces, with EFBIG once the total passes `maxBytes`. Nothing checks that the file stayed the same during the read, so an in-place rewrite can produce torn data. The file is read rather than mapped, so truncation by another program is no danger. I want to keep that.

I plan to fstat before and after each read of a regular file and compare device, inode, size, mtime and ctime in a `sameState` helper. If anything differs, I read again, up to `kReadAttempts` (3). After that, I return an error that says the file keeps changing. I don't use a lock, because other programs need not cooperate. Pipes and devices have no state worth comparing, so they are read to their end once.

The new overload fills a caller's `QByteArray` and returns `Status`. The existing `Result` overload can probably wrap it. All errors go through a single `failed` lambda, so every message names the path.

A rewrite that keeps the same size within one timestamp tick could still slip past the check. ctime narrows that window.

Tests should cover:
- buffer reuse
- the directory and EFBIG errors
- pipe input
- a file that changes between reads, which is re-read or reported